The cargo, NF-e and CT-e contract units register their types only as part of one combined registration step, so nothing can register a contract's types alone on the runtime's registry. Each unit needs a named, callable last step that registers every type of its contract on the run time's class registry and leaves the interface registry untouched.

Today initializeWSCargas, behind its guard counter, calls soap::registerContract with contractInfo(), InvRegistry and RemClassRegistry all at once. The fiscal ContractUnit instances do the same inside initialize(). So interface and type registration are fused, and no routine registers just the types. I am splitting cargo into registerInterfaces followed by a new RegisterCargoTypes that calls registerTypes on RemClassRegistry. I am giving ContractUnit an optional types routine, so WSNFe and WSCTe can pass RegisterNFeTypes and RegisterCTeTypes. Units built without a types routine keep going through registerContract unchanged. The guard check moves to an early return so both branches stay behind it.

The tests should call each types step directly. They should check, through a new expectEveryTypeRegistered helper, that every Class, Array, Enumeration, Alias and PropName registration is found in the registry. They should also check that InvRegistry's interfaceCount does not change. For cargo I would also pin the class, info and prop-name counts: 468, 180 and 117.